Every compute kernel is built against the same binding interface: three storage buffers (activations, constants, parameters) in descriptor set 0, plus one integer pushed per dispatch. Right now no one place owns the descriptor set layout and pipeline layout that describe this interface. The kernel module should provide a way to create and destroy that shared pair for a device. Creation must not leak when it fails partway. It should report failure the way the rest of the Vulkan code does, by throwing a DeviceError.

The kernel module already knows each kernel's SPIR-V through kernelCode and can tell whether the 3x3 convolution fits a device through conv3x3Fits. It does not describe the resource interface the shaders are written against. That interface is three storage-buffer bindings, 0 through 2, visible to the compute stage, plus a push constant range the size of one std::int32_t at offset 0. It belongs beside the shader table, because every kernel shares it and the pipelines will all be created from one pipeline layout. I'm adding a small KernelLayout struct holding the set layout and pipeline layout, with both handles defaulting to VK_NULL_HANDLE. Alongside it go createKernelLayout and destroyKernelLayout. I'm including Vulkan.h to get check, which probably throws DeviceError as the header comment promises.

The part that needs care is the promise that a failed create leaves nothing behind. If vkCreateDescriptorSetLayout fails, check throws before anything exists, so that case is already clean. If vkCreatePipelineLayout fails, the set layout already exists. So I keep the VkResult, call destroyKernelLayout on the partial struct, and then call check. Destroying the VK_NULL_HANDLE pipeline layout is a valid no-op in Vulkan, so one destroy path covers both cases. Because destroyKernelLayout resets the struct to empty, calling it twice is also harmless. That is simpler than an RAII wrapper, and it fits the plain-handle style the header uses.

Whatever builds the pipelines and descriptor sets still needs to call this and keep the result; I'll check those callers next. A test should create and destroy a layout on a real device. It should confirm both handles are non-null after creation and null after destruction, and that a second destroy does nothing.